The command-line tool only builds and behaves correctly on POSIX systems. Its entry point writes to the standard streams by raw descriptor numbers, ignores a file-size signal that Windows does not have, and hands the argument strings to the parser as the C library gives them, so on Windows a file name with non-ASCII characters comes through in the wrong encoding. We want the same program to build and run on Windows as well, opening files with any name. A name that starts with a slash must still be taken as a file, never as an option.

Today main checks whether standard output was closed by passing STDOUT_FILENO, and Tell and Finish write through WriteWhole with STDERR_FILENO and STDOUT_FILENO. It calls std::signal(SIGXFSZ, SIG_IGN) so that a write past a file-size limit fails with a reason instead of ending the program, and it parses argc and argv directly. Every one of these leans on POSIX: the descriptor macros come from unistd.h, SIGXFSZ does not exist on Windows, and argv there is in the active code page, not the UTF-8 that the file layer now expects. The show command has the same problem with isatty(STDOUT_FILENO).

I would rather not scatter conditional compilation through main. I route each platform detail through a small portable call instead: the streams are named StandardOutput and StandardError, the signal goes behind IgnoreFileSizeSignal, which can do nothing where the signal is absent, and the arguments pass through Utf8Arguments before app.parse is given its count() and values(). The show command asks StandardStreamIsTerminal for the same reason. With these calls main needs neither csignal nor the descriptor macros, and the comment about the file-size limit still fits.

There is one catch with CLI11. It probably accepts Windows-style options such as /name by default when built for Windows, and an absolute path like /tmp/x.hue would then be read as an option. I turn that off with allow_windows_style_options(false), so the program reads the command line the same way on every platform. The Utf8Arguments object has to outlive the parse, because the parser reads its strings through the pointers that values() gives, so it lives inside the try block next to the call.

The file layer also moves from raw descriptors and off_t to a SystemFile and FileOffset, so the headers change with it. Tests should check that an operand starting with a slash is taken as a file name. They should also check that a non-ASCII file name is opened correctly and that a closed standard output is still reported as before. Finally, the show command should print swatches only when its output is a terminal.